The library can open the parallel-port I2C adapter and drive the devices it already supports, such as the display, but offers no way to talk to any other chip on the bus. Anyone with a sensor, EEPROM or port expander at some other 7-bit address must write their own bit-banging. I want a general way to run ordinary I2C reads, writes and register reads (write then read with a repeated START) at any address, including zero-length address probes like i2cdetect uses. Failures should say whether the address or a data byte was not acknowledged, or whether the clock timed out.

The header today exposes port opening and closing, a text reason for a failed open, and error codes up to LPTBUS_ERROR_UNSUPPORTED at -8. Around that sit the device-level calls such as init_iic, set_port_delay and the lcd functions. Nothing public lets a caller address an arbitrary device, so the bit-level I2C code inside the library is reachable only through the drivers built on it. That is the gap: the adapter is a general bus, but the interface is tied to particular peripherals.

I could export start, stop, send-byte and receive-byte primitives and let hosts compose them, since the library probably has those steps internally already. I would rather not. Callers would then own the sequencing, and a host that returns early on an error would leave SDA or SCL held and the bus wedged. A message list sent as one transaction, modelled on the Linux I2C_RDWR ioctl, keeps the START, the repeated STARTs and the final STOP inside the library. The library can then release the bus with a STOP after any failure, where SCL allows. People porting code from Linux will also recognise the shape. On top of it I will add three small wrappers: write, read, and write-then-read. They cover nearly all real use without building a message array.

Errors need more than one "failed" code, because a missing device and a device that rejects a byte are different problems. I will add codes after -8: no acknowledge on the address, no acknowledge on data, a timeout when a device holds SCL low past the clock-stretch bound, and a not-open code for when init_iic has not found the adapter. Some hosts also want to know exactly where the transfer stopped. An optional result struct reports the status, the index of the failing message (equal to count when everything went out), and the byte index, with -1 meaning the address itself.

There are several edge cases. A zero-length message sends only the address, which gives a quick read or quick write for probing. A read acknowledges every byte except the last, as the protocol requires. The message length field is an unsigned short, so the wrappers take int lengths and must accept only 0 to 65535. Argument problems are an address above 0x7F, a null buffer with a non-zero length, or a negative count. These must be caught before anything touches the port, so a bad call never leaves a half-sent transaction on the bus. Read messages write into caller buffers, so the buffer pointer cannot be const even though the message array is.

Beyond the header, the implementation has to be written. It must reuse the port delay from set_port_delay and the adapter state from init_iic, and any export list for LPTBUS_API symbols probably needs the four new entries. The comment block documenting the error codes should stay accurate for the new range.

Tests should cover the following. Argument errors produce no port activity. An absent address yields the address-NACK code with byte -1. A data NACK reports the right message and byte index. Success leaves message equal to count. A read sends NACK only on its last byte. Every failure still ends with a STOP. A held-low SCL returns the timeout code. Calling before init_iic returns not-open.